A share that every machine loses for a while, say twenty seconds, and then mounts again is not yet shown to be survivable. The lock server goes away, every file open through the old mount dies, and every claim goes with it. A table should wait out such an outage without tick errors and keep each player in their seat. It should then finish the game with whole hands and all chips accounted for. I want a test with a host and two clients on separate mounts that proves this, because it is what happens when a file server restarts under a running game.

Today the mount helper has only `Restart(i)`. It SIGKILLs every process whose cmdline starts with something ending in `bindfs` and ends with the mount point, then lazily unmounts and mounts again right away. There is one test that uses it, where the host is paused while its share goes. That test keeps all of its machinery local: lambdas to start a program and record its pid, check if it is running, poll until a predicate holds, and count message lines, plus a `Reaper` struct that kills the pids at scope exit.

The new case needs a real gap between the share going away and coming back, and all three mounts down at once. Restart cannot do that, so I split it into `Drop(i)`, which only kills the server, and `Remount(i)`, which unmounts and mounts fresh and reports whether the point is mounted. The paused-host test becomes Drop followed by Remount, which behaves the same as before. The table side has its own work. A seat claim is a range lock held through a file descriptor, and after a remount that descriptor is stale and the lock is gone. So `SeatClaim` gets `Confirm()`, called from `TickBody` about every two seconds while the claim is held. It keeps the claim if the open file is still the one at the name. Otherwise it reopens and relocks, and it returns false only when somebody else holds the seat. Any outage message the programs print when the share is unreachable still needs a look, since the test expects it.

I could copy the lambdas into a second test, but the start, wait, count and end-of-game checks would then live twice. A gtest fixture, `TableOnMounts`, holds the mounts, the temp dir and the pids, and kills the pids in its destructor, so no Reaper is needed. `StartTable(hostOptions, hands)` starts the host on mount 0, Cleo on 1 and Dan on 2, then waits for three shuffles. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old count lambda returned 0 on an empty source. `Count` can drop that guard because it is only used once `StartTable` has seen the folder appear.

On edge cases: in the outage test the host gets `--hands 10` while the clients get 12. That way whichever of them is hosting at the time ends the game, even if a client took the table over. The twenty-second sleep is the outage itself, not a poll. Before dropping the mounts I record how many messages exist. Later I look only past that mark for Cleo and Dan acting (" calls", " checks", " puts in"), which shows each one still holds a seat and plays after the remount.

The shared end check goes into `ExpectAllEndedWholeAndConserved`, which both tests use. It waits up to 120 s for each process to exit and requires shuffles to equal small-blind posts. It also rejects duplicate "--- Hand " headers and requires the four seats to sum to 4000.

On top of that, the outage test pins down that every output contains "cannot be reached; waiting. (" and none contains "Error in game tick". The paused-host test keeps its own checks: exactly one takeover, the host reporting a later host, and at least ten more shuffles after the remount.